Our sources include their headers by bare filename, for example "ColorWell.h" or "BRTPopUpButton.h". That only resolves because many directories sit on the include search path, and the directive says nothing about where a header lives. Includes should name each header by its full path under the tabwright source root, so the location is unambiguous.

This source file and its neighbours include project headers by bare name. The text-attachment-cell source pulls in BRTPopUpButton.h, BRTTokenLineEdit.h, ColorWell.h and KQSmallDateControl.h that way, even though they live in different directories under the tree: BRTAppKit/BRTPopUpButton, BRTAppKit/BRTTextViewInspector, AppKitExtensions/ViewExtensions and BRTAppKit/KQSmallDateControl. A bare name works only if every one of those folders is on the include path, and two headers with the same name could collide silently. I'll spell each project include as "tabwright/<subdir>/<header>", including the file's own header, and leave the Qt angle-bracket includes alone.

A rename-only approach is not enough, so this has to be consistent across the codebase. The inspector view controller, color field, rating indicator, token line edit, stepper and the other view sources need the same rewrite, BRTNSViewExtension.h, KeyValueValues.h, StringsTable.h and BRTBinding.h included. The build probably needs the directory above tabwright on the include path; I still need to check that. The test is a clean build. If it compiles, every rewritten path resolves.